The line monitor's resize rules work from the window's inner height, but the twip figures they use assume the outer height, with the title bar and borders counted. As a result the text box comes out the wrong size. Opening Comm Debug also sizes the monitor by its client area, so its frame does not line up beside the main window. The monitor should be placed and laid out by its outer frame.

Today Form_Resize and btnCloseTest_Click both take height() in pixels, convert it to twips, and subtract fixed amounts such as 900. Those constants were worked out for the whole window with its decorations. Using the client height leaves the text box short by the decoration height. The fix is to measure from frameGeometry().height() instead. I'll put that in one small helper so both places read the same figure. I'll keep width() as it is, because the resize rules only need the outer measure for height.

On the caller's side, mnuCommDebug_Click currently passes the main frame's height to setGeometry, and setGeometry sets the client area. Instead it should subtract the decoration size, then resize() and move(), since move() places the outer frame. A monitor that has never been shown has no native window to measure, so I'll borrow the main window's decorations. The existing tests need to resize by the outer size. A new test should check the monitor's frame rectangle and the txtComm height. It should run both before and after the monitor has a frame of its own.